The engine benchmark today only times full builds of 36, 120 and 600 months, with 0 and 5,000 starting subscribers, by the engine and by the plain day-by-day simulation. Nothing measures the cheaper monthly figures on their own, and nothing measures the decision tools that users actually wait on: goal seek and sensitivity. So if a change slows goal seek on a long scenario, or slows the monthly path, nobody sees it. I want the bench to time the monthly figures alone at the usual sizes, and goal seek and sensitivity at 36 and 600 months.

The bench currently registers two timings, `engineBuild` and `plainBuild`, over the `sizes` grid. A custom section after the usual table prints how many times faster the engine is than the plain simulation. The monthly projection module offers a full series of monthly actives and also a last-month-only value. Goal seek and sensitivity call the engine repeatedly for each answer. Their cost is a multiple of a build, and it could change independently of it, so it has to be measured on its own.

For the monthly figures I reuse `sizes` so the results line up with the full builds. One benchmark times `monthlyActives`, the whole vector, and one times `lastMonthActive`. The last-month path should be much quicker, so I report it in microseconds. Either way I pass the result to `DoNotOptimize` so the call is not discarded.

Goal seek needs a target it can actually reach. Inventing a number could ask for something unreachable, or something already true. Instead I copy the scenario, scale the chosen input to 97% through `inputField`, and read `Metric::MonthlyProceeds` from that copy with `metricValue`. Then I seek that proceeds figure from the unmodified scenario. The answer exists by construction, and the solver has to move the input by a realistic amount. I run this for every input in `allInputs`, using a dense range 0..10 as a third argument. That assumes `allInputs` holds eleven entries, which I still need to check. I label each run with `inputName` so the table is readable. The 3% shift could still fail for some inputs, for example where proceeds barely respond. If `reached()` is false I call `SkipWithError` with the reason rather than silently timing a failure. Sensitivity takes no goal, so it only needs `toolSizes`: 36 and 600 months at 5,000 starting subscribers, in milliseconds. I skip the 0-start case and 120 months because the tools are slow and two sizes show the scaling.

The ratio printout after the table keys on engine and plain names, so the new entries probably must not confuse it. That reporter code needs a look. The header comment should list the new sections. No test is added; the check is that every goal-seek case runs without the skip error and that the labels and units come out as intended.